The Windows-1252 ↔ UTF-8 conversions are declared only in the notification-file header, yet they are general text conversions. Other code that needs them should not have to depend on notification parsing. They should live in one shared place, and existing notification callers must keep working.

Today this header declares Cp1252ToUtf8 and Utf8ToCp1252 beside NotificationTimeStamp and DecodeNotificationLines. Their rules are spelled out here. The five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte round-trips. Unmappable characters and malformed sequences become '?'. Nothing in that contract is specific to notifications. Keeping it here forces any other user of the code page to include notification code. I will move the declarations, and probably their definitions, into a platform codepage header. This header will then include that one. Code that reaches the conversions only through this header keeps compiling. I do not want a second copy, because two copies could drift on the gap bytes or the '?' rule.

The notification source file's definitions still need a look. They either move or get deleted, so that no duplicate symbol remains. The build also has to pick up the new source. Tests should pin down three things. All 256 bytes must round-trip through UTF-8 and back unchanged. A character outside the code page, such as a CJK character, must give '?'. A truncated or invalid UTF-8 sequence must also give '?'.